The household data model (the root model, its monthly net-worth logs, categories and category logs) cannot be read from or written to the app's JSON file format. The classes are plain C++ with no link to the project's JSON mapping layer. Each model should map to and from JSON using the existing on-disk key names, such as "a_cat", "l_cat", "nw_logs", "base_currency", "net_worth_goal", "a_logs" and "l_logs". Nested arrays of categories, logs and tags must convert to lists of model objects. Without this, saved data cannot be loaded or persisted.

MVX_Model and MVX_NWLog are ordinary classes with getters and setters. They hold shared_ptr lists of categories, net-worth logs, category logs and tags, but nothing tells the mapping layer what properties they have or how those properties are named in JSON. To serialize them, I am making each one a MAPModelSubclass with Q_GADGET and Q_PROPERTY declarations in its header, and I am doing the same for MVX_Category and MVX_CategoryLog. In this source file I implement the pieces the headers now declare for the root model and the net-worth log.

Each class gets a JSONKeyPathsByPropertyKey that maps property names to JSON keys. Most keys are identical to the property names. The ones that differ carry the file format's short or legacy names: assetscat goes to a_cat, liabilitycat to l_cat, nwLogArray to nw_logs, baseCurrency to base_currency, and ridIrevuGoal to net_worth_goal. In MVX_NWLog, assetLogs goes to a_logs and liabilityLogs to l_logs. I use u""_s literals so the QStrings are built at compile time.

The mapping layer cannot infer element types for the list-valued properties, so each list gets a Q_INVOKABLE static transformer named after its property plus JSONTransformer. Those transformers return map_JSONArrayTransformerWithModelClass for MVX_Category, MVX_NWLog, MVX_Tags or MVX_CategoryLog as appropriate. I could write a single generic lookup, but the per-property naming convention is what the mapping layer probably discovers through the meta-object, so I follow it. The list properties are std::optional, so both Qt and the adapter must know those metatypes. I add a constructor that calls MVX_registerModelTypes; registration is probably idempotent, but that needs a look. MVX_Category loses its explicit copy members and virtual destructor and gains a declared constructor. The defaulted operator== on MVX_Category and MVX_CategoryLog becomes a declared, field-by-field one, since the new base class probably has no comparison that a defaulted operator could use. Those definitions belong in their own source files, and MVX_Tags probably needs the same treatment.

Tests should round-trip a model through JSON and check that the renamed keys appear exactly as written. They should check that absent optionals such as ridIrevuGoal or a missing nw_logs stay empty rather than becoming defaults, and that nested a_logs and l_logs decode into MVX_CategoryLog objects whose fields compare equal.